In MessageStore, storeForum and storeNewsgroup both end with the same block of code. Each fills in a StoreOutcome from the new/existing flag, the sender and receiver ids and the thread number, then counts the message for its section. Because the block is copied, a change to what an outcome records or how it is counted can be made in one path and missed in the other. The two paths should share one definition, and their behaviour should not change.

Today storeForum declares a StoreOutcome at the top. After writeText and registerImport succeed, it sets isNew, senderId, receiverId and threadNumber, calls countMessage(out, section) and returns the outcome. storeNewsgroup repeats the same tail after writeHeader and writeText. I want that tail in one private helper declared next to countMessage. It takes the isNew flag, the People, the ThreadChoice and the section, and returns the counted outcome. Both store functions then end by returning its result. In storeForum the local out only existed for this tail, so I drop it there. The early returns go through fatal(), which builds its own outcome as far as I can tell, so they shouldn't need the local either.

I'm not changing the other fields StoreOutcome may carry. The helper fills the same four fields the copied code filled and counts through the same countMessage call, so the section counts should come out the same. storeNewsgroup's declaration of out is outside the block I'm replacing, so I still need to check whether that local is used anywhere else in the function. If it's now unused, it should go too. Tests should check that for both a new and an overwritten message, forum and newsgroup stores return the same isNew, ids and thread number as before. They should also check that the per-section count goes up once per stored message, and that failure paths still don't count anything.